The error and command histories are bounded queues, but trimming the oldest entry currently shifts every remaining element on each log call once they fill up, which is wasteful on a path hit by every command. We want dropping the oldest entry to be cheap while keeping the same bounds and order. The unit label ("ha.target.lun") should also be produced in one formatting step instead of piecing together several temporary strings.

Right now errhistory and cmdhistory are std::vector, and LogSense and LogCmd each check whether the size exceeds kErrorHistoryBound or kCommandHistoryBound and then erase begin(). On a vector that moves every surviving Sense or CmdLog down one slot, and once a history is full that happens on every call. Both histories are used only as FIFOs: append at the back, evict at the front. So std::deque fits, and pop_front makes eviction constant time. The trim condition and the bound constants stay as they are, so the histories still top out at bound plus one entries, as the existing comment says.

Changing the container type means the extern declarations, probably in device/cmdret.h, must become std::deque and that header needs <deque>. Any other code that indexes these histories, iterates them, or takes .data() or contiguous pointers into them needs a look. Indexing and iteration still work on a deque, but assuming contiguous storage does not.

For unitName, I use one snprintf of "%d.%d.%d" into a 16-byte stack buffer, casting ha, target and lun to int, instead of three to_string calls joined with +. Three small values plus two dots fit easily. I build the string from the returned length, which assumes no truncation; that is fine for realistic values, so I won't add extra handling. That needs <cstdio>. Tests should check that after many log calls each history holds exactly bound plus one entries with the oldest dropped first and order kept, and that unitName gives "h.t.l" for sample values.